The update test file mixes two kinds of tests. Most of it runs the whole update against real local HTTP and HTTPS test servers. A few tests only check how the configured update site string turns into a probe and download addresses, and how a malformed site is reported without any connection attempt. Those site checks should live with the rest of the site handling tests, and the update test file should no longer depend on the site parsing header. No coverage may be lost: every site case checked today must still be checked.

The update test file currently holds a small fake network, `NetworkLog`. Its `Probe` records "probe host port" and returns true. Its `Fetch` records the URL and answers NOT_FOUND. Two tests use it. `TheSiteDecidesTheProbeAndTheAddresses` takes four site forms (a bare host, an IPv4 address with a port, an https site and a bracketed IPv6 address with a port). For each it checks the exact probe and the two zip URLs for DATA.KVX and DEVELOPPER.KVX, and it checks that the pane stays empty. `AMalformedSiteIsNamedAndNeverConnectedTo` runs twelve bad sites. For each it expects no network calls and exactly two pane lines, the second equal to `UnusableSiteLine(site, ReadUpdateSite(site, 80).problem)`.

These two tests are about how a site is read and used, not about fetching from a server. The other tests here, such as `ASiteWithAPortIsProbedAndFetchedThere`, start real test servers and check files and versions on disk. The site tests are the only reason this file includes the site parsing header, since `ReadUpdateSite` is called only in the malformed-site test. Their natural home is wherever the site parsing tests live, which can then cover parsing and its effect on `UpdateDatabases` side by side.

I could keep them here and only tidy them up, but then the file would still import the site parsing API just for one assertion. Moving them together with `NetworkLog` keeps each file to one concern. `NetworkLog` goes with them because nothing else in this file appears to use it. I still need to confirm that before deleting it, and the same goes for the header include: nothing left in this file should need `ReadUpdateSite` or other declarations from that header.

Care points: `PaneLines` and `UnusableSiteLine` come from somewhere the malformed test relies on. If `PaneLines` is a local helper in this file that other tests still use, it stays, and the destination file needs its own access to it. The destination also needs `testkit::StartFolderProgram` and the `Network` and `Download` declarations, and the build's test list may need checking if the new home is a separate source. Once the two tests are gone, the update file's remaining test ends right after its last loop, so the closing braces must still match.

What the tests must keep pinning down is unchanged. They should still check the exact probe host and port for each site form, including the stripped brackets for IPv6 and port 443 for https. They should still check the exact URLs with the port kept in the URL, and an empty pane on success. For all twelve malformed sites they should still check zero network calls and a single naming line whose text comes from the parser's reported problem.